The back-order window stores each typed order date against the line number alone. If a line was edited, re-ordered or deleted after the list was shown, the date can land on the wrong line. A date should only go onto the same unchanged line. Any line that changed should be skipped and named to the user, and its typed date cleared.

Right now StoreOrderDates reads TransNum out of each grid row and calls Invoice::SaveOrderDate(TransNum, date), which updates tb_trans by TransNum alone. Relist does the same: it carries typed dates across a reload keyed only on that number. Between listing and saving, another client can change the line's quantity, give it an order date, or remove it, and the number may even name another invoice's line. I want to keep, for each grid row, the line as it was listed: TransNum, InvoiceNum, ItemNum, BackOrder and Ordered. That data lives beside the grid in listed_, with row r at r - 1, and is cleared and refilled in SetForm.

SaveOrderDate then takes that listed line. It checks it is unchanged inside one transaction, and returns stored, line-changed or failed instead of a bool. I prefer this to re-reading cells, because the grid text cannot show whether Ordered was null or BackOrder still negative. The loops must stop at listed_.size() so a grid row with no listed line is never indexed. Relist should match typed dates on trans, invoice and item together. The schema test needs the new signature and should expect OrderDateStored for an unchanged line. A further test should cover a changed line being refused and left untouched.